When float32 tensor-train cores take the Gram-matrix route, the m^T m or m m^T product runs as one long call with no Ctrl-C check until it ends. On wide or tall unfoldings a user cannot interrupt it for a long time. The product should answer Ctrl-C promptly, with results unchanged and still matching the float64 route.

At present `gram` makes a single `syrk` call over the whole inner dimension and calls `core::check_interrupt()` only after it. The inner size is rows for trans 'N' and cols for 'T', so a 9000-long unfolding is one long BLAS call that cannot be broken into. I plan to sum over the inner dimension in slices of at most 4096, accumulating into the same upper triangle of g. The first slice uses beta 0 and later ones beta 1, and I check for an interrupt after each slice. The buffer is the column-major cols x rows m^T with lda = cols. A 'T' slice therefore starts `first` entries in. An 'N' slice starts `first * cols` in, and that offset must be computed in int64 so it cannot overflow. The last slice is shorter, and inner ≤ 4096 gives one call that behaves as before.

The current test has only 256x400 and 400x128. Its inner sizes stay under 4096, so a bug in the slice offsets would go unnoticed. I am adding 256x9000 and 9000x128 shapes so that both the wide and the tall cases split into several slices. Exact singular values on shapes that large are awkward, so I build each matrix as a rank-8 product plus 1e-2 noise. The test then checks that the float32 result at rank 8 stays within 1e-4 of the float64 bidiagonal route.